In the sky chart the Sun is just a flat disc: it has no glare around it. In a horizon view with daylight on, seen from inside the atmosphere, it keeps the same colour at every altitude and does not redden as the daylight fades. Orbit tracks are also not drawn in the same pass as the bodies. The Sun should carry a glare that fades outward from its disc whenever planet atmospheres are shown, and should redden as the sky darkens. Orbit tracks should be drawn in the same pass as the bodies.

Today `getSolarSystemObjectColor` gives the Sun (planet body number 0) its fixed entry from `kPlanets`, whatever the sky state. `drawSolarSystemObject` draws only a point and, when small, a filled circle. `placeSolarSystemObject` sets the Sun's extent `re` to at least its on-screen radius `r`, which is floored at 12 pt outside space view. In `drawSolarSystemObjects`, records with a non-zero `flag` are orbit tracks and are skipped on the understanding that a separate layer draws them.

For colour, I blend the Sun's own colour with pure red using `mixColor` and `skyBrightness`. I apply this only when the chart is in `kCoordHorizon`, `showDaylight` is on, and `isInsideAtmosphere()` holds. A bright sky should probably keep the Sun close to its own colour, and a fading one should redden it. Copying `rgb` into `own` first avoids mixing from a buffer that is also the output. For the glare, I draw it right after the Sun's point, gated on `showPlanetAtmospheres` like the other atmospheric effects. Its size depends on the disc radius and the magnitude. That size must also feed placement: if `re` stayed at `r`, the glare would reach past the extent used for placement and could be clipped or overlap labels. So `re` takes the glare radius, which must never fall below `r`.

For orbit tracks, I draw each one inline with its record's `flag` when the loop meets it, instead of skipping it. Tracks then probably take their place in the same distance-ordered list as the bodies. The layer that used to draw them needs a look so tracks are not drawn twice. A test should place the Sun at the centre of the view and check three pixels: inside the disc the red channel is bright, and at two distances past the disc edge the red is non-zero and lower at the farther point, showing the glare reaches out and fades.